A photon's traced path has its row's wavelength set only inside the shared trace-to-file loop. Any other caller of the tracer gets paths stamped at 400 nm. Tracing one source photon should give the same path, with its own wavelength, wherever it is done, so results agree with the path file.

The shared loop in trace_to_path_file calls trace(photon) and then sets path.wavelength_nm to photon.wavelength_nm, because the trace leaves it at 400. That fix-up lives only in the loop body. Other code that wants one traced photon, probably for in-memory or test use alongside generate_vadi_photons and set_up_trace, would need to repeat it and could forget. I'll pull the two steps into a small template, trace_source_photon, that takes the photon and any trace callable. The loop will call it and keep the path const. I'd rather do this than change the tracers themselves. Which tracers leave the wavelength at 400 needs checking, and the loop treats every trace as such.

The order stays the same: stop check, trace, count, write. A test should pin down that a photon with a wavelength other than 400 comes back with its own wavelength. It should also show the written row matches what the helper returns.